Reading and writing numbers breaks at the edges. A number text longer than a few hundred characters is copied into a small fixed array, so very long input can run past its end, and long texts don't read the same as short ones. The largest doubles are written with fifteen digits that round up past the maximum, so the text cannot be read back. With "E" as the decimal character, the exponent mark collides with it. Texts of any length should read correctly, written numbers should always read back, and error messages should stay short.

Today TryParseNumber trims blanks, then copies the text into a 320-byte char buffer in the form the C++ reader expects: '.' as the decimal point and no leading '+'. The mantissa loop stops at sizeof buffer - 1, but the exponent part is appended after it without the same care. So a text of 319 digits followed by "e-" can write past the end of the array. Even when it doesn't, a long mantissa is cut off rather than read, so a text like "1" followed by 400 zeros and "e-395" does not give 1e5 the way a short one would.

I want to drop the buffer as the gate on length. I walk the mantissa once and note the sign, the number of digits, how many come before the decimal character, where the first non-zero digit stands, and where the point is. Those facts let me tell a value too small for a double, which reads as zero, from one too large, which fails. That works however many zeros pad either side. The exponent needs only its sign and rough size, so I let it saturate at a cap of 1'000'000'000 instead of overflowing. Then "1e99999999999999999999" fails, its negative twin reads as zero, and "0e99999999999999999999" reads as zero. A simpler fix would be to enlarge the buffer, but any fixed size just moves the edge, and the test cases with 10000 digits exist to keep that from coming back. I include string, optional, algorithm and array for this.

On the writing side, FormatShortest prints fifteen significant digits. For the largest double and its neighbours, 1.797693134862315... rounds to 1.79769313486232e308, which lies above the maximum and no longer reads as a number. So values whose magnitude exceeds 1.79769313486231e308, and are still finite, get clamped to that value with their sign kept. Infinities and NaN are left alone. Separately, FormatGeneral always marks the exponent with 'E', so with 'E' as the decimal character "1.5e20" becomes "1E5E20", which can't be parsed. When the decimal is 'E' I use a lowercase 'e' as the mark. A decimal 'e' needs nothing, since the mark is already uppercase.

ParseNumber puts the offending text into its exception message. With texts of any length now accepted, a 10000-character input would make a huge message. So the text should be cut to its first 60 characters followed by "...", and short texts like "'12a'" must keep their current wording.

The tests should pin all of this. FormatGeneral with 'E' and 'e' as decimals gives "1E5e20" and "1e5E-20". For the largest double, its negative, and 1.797693134862312e308, the shortest text must read back, and formatting the result again must give the same text. The comma form should be "-1,79769313486231E308". For reading, I add cases around the old limit: digits319 with a dangling "e-" or "e+" fails under both decimals, and with "e-300" it reads as 1e19. digits319 alone is too large. I also add 10000-character texts padded with zeros before the number or after the decimal, a 10000-digit value that is too large, one that is too small and gives zero, a trailing junk character after 10000 digits, and '-' as the decimal in "-5-25".

The Case text becomes std::string, so the long inputs can be built in place. The failure output shows only the first 40 characters plus the length. I switch to EXPECT_DOUBLE_EQ, because readings of long texts like 1e19 from 319 nines may land a rounding step away from the literal. The message test feeds 10000 ones and expects exactly 60 of them and "...".